The header still declares WIN_Fail, a leftover wrapper that only forwards to FAIL_Say, and its comments speak of a "Failure" that is now kept in App.failure. Retire the old name so effects state a reason one way only, and make the comments match where failures live.

Right now WIN_Fail is declared in this header with a note that it is kept for effects written before the reason had its own area. Its body does nothing but call FAIL_Say(reason). Having two names for the same act keeps code and tests split between them. The comments on APP_Guard and WIN_ShowFailure also point at "Failure", but the hook's name and the exception text now sit in App.failure, so the text misleads anyone reading the header. I could keep WIN_Fail and mark it deprecated, but a wrapper with no behaviour of its own is better deleted. That forces any remaining callers to move to FAIL_Say.

So I remove the declaration here and the one-line definition beside APP_Guard, and fix both comments to say App.failure. The picture test AReasonWithoutAFailureIsForgotten calls WIN_Fail from onInit, so it has to call FAIL_Say instead. It should still pin down that a reason given without a real failure leaves FAIL_Reason() empty and shows no box. Other effects or tests that use WIN_Fail still need a search, because once the declaration is gone they will no longer build.